When the user presses 停止加速 while a line change is waiting, the change carries on and may dial the next line anyway. Today a change stops early only when the program is closing. Pressing stop during a change should end it there: the window stays idle and nothing more is dialled.

Today LineRotation::wait runs delayms and returns false only when the loop is terminating. An automatic change (autochangelineTimer) or a one-click change (onechangelineClick) that is sitting in its 1000 or 2000 ms wait therefore has no idea that the user pressed 停止加速 in the meantime. After the wait it goes on with btn_disconn2Click and then redials. Because the loop keeps running during the wait, the click is handled, but the change never sees it. I'll have ConnectionEngine count user disconnects, incrementing in btn_disconnClick only and not in btn_disconn2Click, which the change calls itself. At the start of each change I store that count in stopsBefore_. wait then also fails if the count has moved. I prefer a counter to a boolean flag because nobody has to reset it, and a stop pressed before the change began can't leak into it.

The tests should press btn_disconn once the status reads ready, during both an automatic and a one-click change. They should check that only the first dial happened, that the window is idle with "连接已经断开", that the timers are disabled, that changing() is false, and that the machine is restored.